The command that lists the kept listings prints only tab-separated lines: the time, the record count and the file path. Scripts and tools that want to consume this history have to split text and guess how paths are escaped. Users want an option to get the same list as JSON, one object per kept listing with its time, records and file, while the plain text output stays as it is.

Today HistoryCommands::list prints any notes from m_history.entries(), and a note when no listings are kept. It then writes one line per entry, with the ISO time in milliseconds, the record count and the native-separator path, and calls output.write for each line before finish. To support JSON I add an asJson parameter. The time and file strings are computed once and used by both forms. For JSON I collect an array of objects with the keys "time", "records" and "file", and convert it with QJsonDocument at the end. A single document cannot sensibly be streamed line by line. So I build the text form into one buffer too, and both paths end in one output.write followed by output.finish. The caller that parses the command line still has to pass the flag, and that needs a look.

On edge cases: with no entries, the JSON form should still print an empty array, "[]", so consumers always get valid JSON. The notes still go to Messages, not into the output, so the JSON stays clean. A test should fix the exact JSON for a few entries, the empty case, and the unchanged tab-separated text.